When the vaccine record window is closed some other way than Aceptar or Cancelar, for example with Alt+F4 or the desktop's close button, the half-made change stays pending in the table. The list then shows unsaved ticks as if they were stored, and moving to another pet can store them. Closing the window should act exactly like Cancelar: nothing changes, and the stored values stay.

Today TFichaRegVacunas only gives up an edit through the Cancelar button. A plain close leaves recordTable() in Edit or Insert state with the ticks the user changed. Those show up on the list's DBCheckBox1, and the next move in DbGridMascotas probably posts them. The base record form appears to offer a closing() hook, so I override it there. Reacting to Cancelar's click or to a specific key would not catch a close from the desktop. In the override I check the table state and cancel only when it is Edit or Insert. That way a close after Aceptar or Cancelar, when the table is already in Browse, does nothing. The header gets a short note saying that closing without Aceptar means Cancelar, and the source needs engine/Table.h for TableState.

The test has to cover both edit paths. First, a new record gets a tick and is then closed. The table must end up in Browse with no stored cards, and the list tick must stay grey. Second, a stored record is ticked and accepted, then unticked and closed. The list must still show Checked. After Key_Down and Key_Up in the pet grid, P1's stored first tick must still be true. That last step is what shows a later move does not store the change that was walked away from.